On a CMR note, F6 opens the carnet, where the second carrier can be entered. After Esc back to the note and F4 to store, the note saved in 2002.cmb should hold that carrier ("SECOND CARRIER") in its carrier field. A change made by a key's action should not be missed by the refresh that follows every input.

In EDITFIELDS, the after() hook runs right after GINPUT returns and the field is written back, but before the switch on K. So the refresh or recalculation it does sees the record before the key's own action. When F6 opens the carnet and the carrier is changed there, after() has already run for that input. The note's derived fields are probably not brought up to date with the carnet's result until some later point. I want the F4 store to include them. The fix is to move the after() call below the switch, so it runs after the key's action. For Esc, the switch probably returns before reaching it, so after() no longer runs after Esc. I need to state that in the EDITFIELDS comment in the header.

Other callers of after(), such as the Tab recalculation on the BEYG form, need a check that the later order still gives their totals. The CMR test should press F4 once it is back on the note. It should then load 2002.cmb, check that its size is CMRBR::SIZE, and check that MET[2] reads "SECOND CARRIER".